The export form still assumes Windows when it offers a self-extracting ZIP archive. The save dialog proposes "My Trip.exe" under an "Executables (*.exe)" filter, and the help text names lmvlpp.exe and sends users to WinZip or PKZip. On this platform a self-extracting archive is a program with no extension. The dialog should propose the bare show name with a filter that accepts any program. The help should name the player without ".exe" and suggest unzip or the file manager.

In ExportZipArchive, when selfExtracting is set, the request gets withExtension(show_.FileName, ".exe"), the filter "Executables (*.exe)" and DefaultSuffix "exe". That is why the dialog offers a Windows-style name. I'll pass an empty extension to withExtension so the stem stays as it is, use "Programs (*)" as the filter, and drop DefaultSuffix so nothing puts ".exe" back when the user types a name. The plain-zip branch keeps ".zip". Hiding the .exe filter is not enough, because the default suffix would still append it. I also need to confirm that withExtension with an empty string only strips ".sho" and leaves no trailing dot.

The help paragraphs in helpParagraphs get the matching wording: "lmvlpp" and "such as unzip or the file manager". The existing test that compares help line 7 word for word has to follow. I'll add a test that picks ecZipArchive, checks cbxSelfExtracting, clicks BitBtn1 and cancels the scripted SaveFile dialog. It should assert that exactly one file request was made with filter "Programs (*)", that the proposed file name is "My Trip", and that the help mentions unzip. Other parts of the export, such as CreateExecutable writing the program in one pass and the tool's "exe" case, are moving at the same time. This form test only pins what the dialog proposes and the help text.